When a map sector is destroyed, a portal can still hold it as its FrontSector or BackSector and later follow a dangling pointer. Today the sector only clears itself from portals it lists in its own Portals and from portals in its level's Portals list. Portals get their sides in other ways too, such as resolving a name, copying, or a user picking a sector in the editor. Portals that belong to no level, or that the sector does not know about, keep the freed pointer. Whenever any sector is freed, no portal anywhere should still name it as a side.

Right now ~TVEMapSector runs a small lambda over two sets of portals. The first is the sector's own Portals list. The second, when FLevel is set, is FLevel->Portals. For each one it nulls FrontSector or BackSector if either points at this, and then the sector removes itself from FLevel->Sectors. That only works if every portal that points at the sector shows up in one of those two lists. The pointers get set in more places than that, though: ResolveReferences resolving a name, copying an object, and a pick in the property editor. A portal created with no engineData->Level never joins any level list. A portal can also have its FrontSector assigned without the sector ever adding it to its own Portals. In those cases the portal keeps a pointer to freed memory.

The cleanup should not depend on every path that writes a side remembering to update the lists. So I want a registry of every portal that is alive in the process. Each TVEMapPortal adds itself to it in the constructor and removes itself in the destructor. The sector destructor then walks the whole registry. The other option, hooking every place that assigns a side so it keeps the back-lists in sync, would miss the next path someone adds, and it still would not cover portals that have no level. I'll put the registry in a function-local static unordered_set so it is built on first use and I avoid static-initialisation order problems. A separate function-local mutex guards it, because objects may be built or destroyed on other threads, for example by loaders. Once the scan covers every portal, the old per-sector and per-level loops are no longer needed. LeaveList on FLevel->Sectors stays as it is.

Some edge cases need checking. The portal destructor erases itself from the registry before it touches its sides. If a sector is being destroyed at the same moment on another thread, the lock still only serialises access to the set; it does not stop the portal's own field reads from racing, and that probably needs a look if destruction really does happen across threads. The lock must not be held while calling anything that could construct or destroy a portal, or it could deadlock, and the scan only writes plain fields. The cost of freeing a sector grows with the number of live portals, which I think is acceptable at map-editing scale.

Tests should cover four cases. First, a portal with no level whose FrontSector is set directly comes back with nullptr after the sector is deleted. Second, the same for BackSector. Third, portals that name a different sector are left alone. Fourth, deleting a portal before its sector leaves nothing stale behind, and deleting the sector afterwards does not touch freed memory.